The Speed Control request builder and header parser reach straight into the shared application state. Building a request writes the transmit buffer inside that state and reads the SPI_Hardware.Ini unlock code from disk on its own. Parsing a header reads the receive buffer from the state and writes the firmware version fields back into it. Because of this, the protocol code cannot be used or tested against a plain buffer, and every test needs a full shared state. I want these functions to take their inputs and buffers explicitly and to stop mutating global state, while producing exactly the same bytes and results.

Today SC_Build_Request takes a mutable SharedState, grabs state.Tx_Buffer as its output, and, when the layout is the upgrade one, calls SC_Unlock_Code(state) to pull the code out of SPI_Hardware.Ini under Start_Dir. SC_Parse_Header also takes a mutable SharedState. It reads state.Rx_Buffer, returns false when byte 1 is no type letter, and otherwise writes Firmware_Version_Text and Firmware_Version into the state, held.SC_Type_Code and held.DCLT_Present into the held block, and User_ID into the image. One function does byte decoding and state updates together, which is why the tests have to build a SharedState just to check a byte table.

I am changing SC_Build_Request to take a const SharedState, an explicit unlock code string and an explicit tx vector. The function keeps growing tx when it is short and keeps rewriting the command in place. The upgrade layout gets the code passed in, and the ini lookup moves to the caller. SC_Parse_Header becomes a read of a span of rx that returns an optional header value: type code, version text, optional version number, DCLT flag and user ID. Applying that result to the state, held and image is left to whoever calls it. One detail matters here. When the version is not forced, the DCLT check and the V3 user-ID check have to use the freshly decoded version and not the old state value. Otherwise a 1.1 reply would be judged against the start-up version. A local version variable handles this. I could instead have kept the mutating signature and only added overloads. That would leave two paths to keep in step, and the version-text logic would still be spread across them, so I am moving the single implementation over.

In the tests, fixtures now return ScState, which is probably a fixture type that still carries the buffers and flags the tests set. The calls pass {} as the unlock code and state.Tx_Buffer as tx. The header tests call a Parse_Header helper, probably in sc_fixture.h, which unpacks the optional onto state, held and image, so the existing expectations stay unchanged. The simulate tests pass state.Rx_Buffer to SC_Simulate_Reply in the same way. The upgrade test includes spi/hardware_ini.h and gets the code through Load_Hardware_Ini(state.Start_Dir).Unlock_Code, first with an empty temporary directory and then after writing an [Upgrade] section. Production callers of both functions, and whatever now replaces SC_Unlock_Code, still need a look so they do the ini load and the state write-back themselves.

The edge cases I need to keep working are these. A letter of 0 or 255 gives type code 0 and a failed read, with the version text left empty. A forced version keeps the start-up number while the text still updates. A simulated device leaves both the text and the number untouched, but the DCLT flag is still set. A three-blank user ID comes back empty. Block reads (PWM or anti-stall) leave the earlier user ID alone. A transmit buffer of 10 cells must grow to at least 41 and not overrun.

The byte-level expectations should not move. That covers the request lengths and command bytes, the pre-3 and V3 write images with their checksums, the PWM checksum 0xD4, the anti-stall counts, and the upgrade digits for both the factory code and the ini code.

I would also like a direct test of the new header return value at some point. For now the helper route proves the behaviour is unchanged, and the round-trip simulate test checks that the encode and decode paths still agree.